When a row stream ends partway through its last record, for example because the writer was killed or a pipe closed early, the merge currently fails outright. Every complete row before that point is lost. Wanted: keep the complete rows and report the truncated tail as a separate note rather than an error. The fuzz harness must keep proving that feeding a stream whole or in pieces gives the same result. It must also hold that leftover bytes after a successful merge happen only when such a note is given.

Today the harness merges the same input twice, once whole and once in pieces of size `piece`. It aborts unless both runs agree on `ok`, on `error`, on the depths and on the received flags. It also aborts when a successful merge leaves `size` that is not a multiple of `4 * (width + 1)`, the record size. That check encodes the old rule that a truncated final record is an error. `finishRowStream` is about to take an extra output string that describes a last record cut short, and to return success in that case. The byte-8 "stream ends 2 bytes into a record" case is also leaving the error tests. Under the new behaviour the old assertion would fire on any input with a partial tail.

I add a string for the cut-short note to `Outcome`, initialise it empty, and pass it to `finishRowStream`. The whole and pieced runs must agree on it as well as on the error. The decoder carries a partial record across `feedRowStream` calls, so a bug in that buffering could plausibly show up only in this note. I compare the note as a whole string, not just whether it is empty. That way any detail it carries, such as a byte offset, must also match across chunkings.

The size assertion becomes an equivalence. On success, the remainder of `size` modulo the record size is non-zero exactly when the note is non-empty. That is stronger than a one-way implication, because a note given on a stream that ends cleanly would be just as wrong. Width 0 still gives a four-byte record, so the same check covers it.